When a camera list refresh runs into a consumer call that fails partway, for example a system list, interface list or device list refresh, or a device that cannot report its ID, the rescan quietly returns whatever it had found up to that point. Refresh then hands this shorter list to the application as the truth. Cameras that are still connected can appear to vanish for one refresh, and the change in count is reported as real. A refresh whose listing was cut short should instead raise a NoAccessException and leave the list it already had in place.

Today `Rescan` runs its whole body inside `BestEffort`, and so do the listing steps under it. `GetSystems` does this around the system list refresh and walk. `UpdateInterface` does it around `GetDevices` and the device list refresh. `AddDevice` does it around `GetID` and the bookkeeping by id. Any exception is swallowed at the nearest level, and the devices met before it stay known. That is the right behaviour for a connect, but `RescanAndList` cannot tell that anything went wrong. `CamInfoListData::Refresh` overwrites `infos` with the result and reports `infos.size() != before`, so a shrunk list counts as a real change.

I want the steps to stay best effort, because one bad interface should not stop the others from being collected. They also need to leave a trace when they fail. I will replace each `BestEffort` with an explicit try and a catch-all that sets a new member, `listingFailed`. It has to be atomic because the header says the rescan's refresh threads also run `UpdateInterface`. `Rescan` clears the flag at the start and returns `!listingFailed`. If the loader is already released it returns true, since nothing was attempted. `RescanAndList` passes that result out through a `bool& complete`. Letting the exceptions propagate would be the other option, but it would break the best-effort rescan that `RescanAndConnect` relies on, and that caller can simply ignore the return value. In `AddDevice`, an inline try inside the `deviceSetMutex` scope also lets me drop the `VIREON_REQUIRES` lambda annotation.

Only failed listing calls should count. A producer or an interface that cannot be opened is left out, as before, and does not mark the rescan incomplete. I will say this in the header comment on `RescanAndList`.

In `CamInfoListData::Refresh` I will put the result in a local first. If it is incomplete, I raise "Could not refresh the camera list!" through `RaiseTraced<NoAccessException>` before touching `infos`. I take `before` only after that check and then move the new list in. The constructor cannot raise for this case: the first rescan is all there is, so it keeps whatever it found even when a listing call failed. That is why it calls `RescanAndList` directly instead of going through `Refresh`.

The test should start with three cameras. For each of "SystemList::Refresh", "System::GetTLType", "System::GetInterfaces", "InterfaceList::Refresh", "Interface::GetDevices", "DeviceList::Refresh" and "Device::GetID", it makes that call fail once and refreshes. The list must still hold three cameras, and the outcome must never be "changed". It is either "unchanged" or exactly the new NoAccessException text, because a failure the sim can retry past may still produce a full list. Once the faults are cleared, the next Refresh must report no change with three cameras.